The trajectory SVG pictures show only the bodies' paths and their final positions. The floors, ceilings, walls and mesh triangles the bodies bounce off are missing, so a path is hard to read without knowing where the surfaces are. Both views should draw the scene's fixed parts underneath the paths. A surface seen face-on should be filled and one seen edge-on should be a line. Ceilings should appear only in the side view so they do not cover the floors from above. Each view should be sized so the scenery fits as well as the paths.

Today the ViewBounds constructor scans only trajectory.samples and widens each view's low/high per axis, skipping non-finite values. Scenery that reaches past where the bodies went would therefore fall outside the panel. I'll pull the per-axis widening into a local lambda that takes a raw position pointer. I'll feed it both the sample positions and every corner of every scenery face, so one loop body serves both and the non-finite skip still applies. The rest of the constructor stays as it is: it builds extent from low and high and centres m_low. place() currently takes a BodySample, but scenery corners are plain std::array<double, 3>. I'll change it to take a const double* position and keep an inline BodySample overload in the header that forwards sample.position, so existing callers don't change.

The other pieces are the scenery list on Trajectory and a drawing pass in the SVG writer. That pass places each face's corners and tells edge-on from facing by the projected polygon's area. It skips ceilings in the top view and runs before the paths. A test should pin down which faces are filled and which become lines in each view. It should check that the top view leaves out the ceiling and that polygons come before paths in the output. Widening the bounds with scenery is probably worth a check too: a face well outside the bodies' paths should still land inside the panel.